The block-move save warning formats a translated interface text with the C library's snprintf. Its translated format was checked against the arguments by the library's own rules, so the check and the formatter can disagree. The warning should be formatted by the same formatter that validates translations. That way a translated text can never read an argument the caller did not pass.

QGSGetFormat now validates a translated text against a conversion list produced by hvfmtargs, the argument list of the library's formatter hvsnfmt. It no longer uses the hand-written printf parser that QGSFormatConversions had. That guarantee only holds if the text is then formatted by hvsnfmt. In SaveMovesToDatabase the text for message 550423 still goes through std::snprintf with one int argument, "d". Anything hvfmtargs accepts but snprintf reads differently, or the reverse, would break the promise. So I switch this call to hvsnfmt with the same buffer, size, format and int argument, as OpenCommandLineChart does for 550225.

Other callers of QGSGetFormat in the project probably need the same switch; I still need to check them. The tests should pin down that bad translations, such as %n, %Lf, %hhd, extra or missing directives, or a trailing %, fall back to the English text. A valid variant like %-5u should be accepted.